The command-line companion cannot make or restore a database backup. Today that only works from the backup window, so nobody can script a nightly backup or recover a database without opening the program. I want two commands that behave like the window. `backup [--destino PASTA]` should produce a checked backup and copy it as BKPddmmaa.gbk. `restaurar (--data DD/MM/AA | --arquivo ARQUIVO.gbk)` should bring back a backup without ever deleting the current database. Both need to exit non-zero whenever anything falls short, so that scripts can trust the result. The help text should describe both commands.

Right now the CLI's main dispatches recibo, relatorio, criar-banco, extenso, cpfcnpj and ajuda, and none of them touches backups. The backup window is getting a shared layer in backup/operacoes.h. It holds `bancoConfigurado`, `fazerBackup`, `restaurar`, `copiar`, `nomeDaCopia`, `pastaDeBackup`, `lerData` and `arquivoDoDia`, and failures come out as a `Falha`. I want the CLI to call exactly those functions. Reimplementing the gbak logic here would let the two paths drift, and the help text promises the command does the backup "como a janela de backup".

For `backup`, I parse options with the existing `opcoes` helper, taking only `--destino`. A parse failure prints usage and returns 2, as the other commands do. I run `backup::fazerBackup(banco, hoje, {})` with no progress callback. A `Falha` becomes an error that carries the window's own wording, "Erro no Backup ! Tente novamente", followed by the detail. On success I print the checked file's name through `banco.local.withPath(arquivo).name()`, because the path may belong to the server.

The awkward case is a database on another machine. The file then stays on the server, and there is nothing local to copy. When `banco.nesteComputador` is false, I say so. Without `--destino` I return 0, because the backup itself was checked. If the user asked for `--destino`, I treat it as a failure, since the promised copy could not happen. The help says "Sai com 0 só quando o backup foi conferido e copiado", so I should check that this remote case agrees with that wording, or adjust one of the two. When the database is local, I build the copy name from the destination folder (or `pastaDeBackup()`), the "BKP" prefix and today's date. A failed copy reports the window's "#Atenção# - Problema ao copiar o arquivo." message.

For `restaurar`, exactly one of `--data` or `--arquivo` must be given. I check `op->size() != 1`, so both or neither gives usage and returns 2. A date goes through `lerData`, which fills in a problem text I can hand to `falha`, and `arquivoDoDia` turns it into the file name. A given file path is made absolute only when the database is on this machine. On a remote server the path belongs to the server, and resolving it against the local working directory would be wrong. After `backup::restaurar` I print the database it restored into. I also print where the previous database was kept from `copiaDeSeguranca`, or that there was none when it is empty. That message gives the user the "never deletes the current one" guarantee in plain terms.

Main gets two more branches, and the arguments after the command go to each handler. The help text gains both entries. I also add the QFileInfo include, needed for the absolute path.

Tests should run the commands against a real server setup. A backup on a local server should leave the file beside the database and also make the dated copy. A restore should keep the receipt count and leave the old database under another name. Bad usage should return 2, and an unreadable date or a missing backup should give a non-zero exit with the message on stderr.